The startup-disk card on the savings screen shows figures that do not match the rest of the app. Its percentage in use comes from used ÷ total, rounded down. The other screens use df's share, where blocks reserved for root count as neither used nor free. The coloured bar is also misleading. It splits used space into System, Applications and Caches at fixed 30/45/25 shares, each at least 8 points, whatever is really on the disk. The card should show the same used share and colour as other screens, and the bar should show only breakdowns the program has actually measured.

Right now the card keeps its own small DiskFigures struct with only totalBytes and usedBytes. capacityPercentage truncates used/total, and usedFigureIsRed compares that same ratio against 0.85. segmentWidths hands out fixed fractions of barFraction. On a disk with reserved blocks, 200 used and 600 free of 1000 shows as 20 % here but is 25 % elsewhere. That is the root cause of the mismatch. The fix is to take the DiskSpace type the other screens use and delegate: usedPercent() for the figure, known() plus usedShare() for the red threshold, and usedShare() clamped to 0.02–0.98 for the bar fraction. Duplicating the df rule here a second time would just drift again. The card's paint code also has to read free, used and total from m_figures.disk.

For the bar, I want the split built from real numbers: the installed applications' size and the caches the scans found, with 0 meaning not measured. If neither is known, there is one "Used" part; any split beyond that would be made up. Otherwise System is what remains after Applications and Caches. Each measured figure is clamped so the parts never exceed used space, which also covers negative inputs. Each part carries its label and gradient so the painter and the legend agree. Widths become each part's share of used + free. A non-empty part gets at least 4 points, an empty one gets 0 and the painter skips it. When the disk is unknown, the free segment takes the whole width.

Tests should pin down the new cases: the rounded-up percentages (851 → 86, 4 → 1), the reserved-block case at 25 %, the unsplit "Used" part, clamping of oversized measurements, and widths that follow the byte shares.